When an archive's central directory is missing and entries are recovered from local headers, UTF-8 names stored without the UTF-8 flag (as Info-ZIP on Linux writes them) come out garbled after a commit. Other readers then show them in code page 437. After a commit, every reader should show the names exactly as it does for the intact archive.

In BuildFromLocalHeaders, a name without a Unicode path extra is decoded by ZFDecodeStoredName as if made on Unix. For a high-bit name lacking flag 11, this keeps the bytes as UTF-8. The central record built here keeps the host byte that comes from the local header's version, though, and local headers carry no host. A commit then writes these names as non-Unix, unflagged entries, so unzip, 7-Zip and Python read them in code page 437.

I stamp host 3 with Unix modes, the way Info-ZIP does. I do this only when the name was unnamed, unflagged, decoded unchanged and contains a high byte, so pure-ASCII and OEM-decoded names are left alone. The stamping logic already lives in TZFItemWriter::StampUnixHost. I move it into a shared ZFStampUnixHost(cd, folder) so both paths share it. Folders are detected by a trailing slash. The test cuts the directory off a real zip, commits, checks the names unzip and 7zz show, and compares Python's output with the whole archive's.